The point list export has no date column. Each row already carries the point's code and note, with points carried from a station taking the station's code and note. The field book also records a date for stations and observations, but it never reaches the point list. Users who sort or filter points by survey day have to go back to the raw field book. The list should gain a date column after the note, in both the projected and the geographic layout. It should be written as an ISO date such as 2024-06-14, and carried points should take their station's date just as they take its code and note.

Today PointsReport writes one row per point with the columns name, three coordinates, code, note, origin and station. Code and note come from a loop over the pair Field::Code and Field::Note. When a station entry arrives, its code and note are saved into the two-slot m_stationTexts, indexed by the expression field == Field::Note. A carried point reads from those slots, and any other point reads straight from its own entry. That boolean index only works because there are exactly two texts. A third field cannot be added to the pair without reworking it.

So I'll replace the pair with one ordered table, kTexts, holding Code, Note and Date. m_stationTexts will be sized from that table, and both loops will index by position, so the table is the single place that sets order and count. In the header arrays, "date" goes after "note" in kColumns and kGeographicColumns. That keeps the header and the cell order in step with kTexts. Each array grows to nine entries, one per delimiter-separated cell in the row.

The date is the one text that can't be copied as written. The field book's form needs converting into the 2024-06-14 form. I'll call points::ShownDate on the raw text, which means including points/FieldDate.h, and the conversion happens at output. The raw text is still what gets stored for the station, so code, note and date are handled the same way up to the moment of writing. ShownDate returns a string, and PutField takes a view. I'll keep the result in a member, m_date, so the view doesn't point at a temporary. I'm assuming PutField is finished with the view before the next assignment, which seems likely. To let both branches share one put, I'll pick the text into an optional view first. When nothing is present, the loop continues after writing the delimiter, which leaves an empty cell just as code and note do now.

Edge cases: a station with no date must clear its slot. The reset before emplace already handles that, so a later station without a date won't inherit an earlier date. I still need to check what ShownDate does with a malformed or partial date, whether it passes the text through or returns empty. The report shouldn't drop the row either way. Anything that reads the point list by column position, and any documentation of its columns, will probably need the new column too.

Tests should pin down the new header in both layouts and a measured point with its own date shown in ISO form. A computed point that carries its station's date should take it, as should an entry with no date giving an empty cell between note and origin. A second station without a date should not repeat the first station's date.